When a file's cross-reference offsets each point a few bytes too early, into the tail of the object before, the objects are still found, but the wrong offset also ends the previous object's range early. An encrypt or decrypt copy, or a save, can then carry that object cut short, without its last bytes or its "endobj", and produce a broken file. A copy or save of such a file should keep every object whole, so that the output loads as a sound file with no repair needed and with its page and information intact.

Today TPDFDocument::HeaderMatches reads up to 64 bytes at the object's offset and accepts the object as soon as ValueStart finds its "n g obj" head anywhere in that text. An offset that lands 9 bytes early, inside the previous object's tail, still passes. The object's range is then copied verbatim. The trouble is the object before it: its range runs only to this early offset, so it loses its last 9 bytes. TSmartPDFReader::ReadObject behaves the same way. It takes the range, finds a value start, and parses whatever the range holds, falling back to ReadFoundObject only when the object is not listed or there is no head at all.

My rule is that a head reached past other bytes signals an unreliable offset, and the neighbouring ranges are probably wrong too. So in HeaderMatches, when AllowRepair is set, I require that only white space comes before the head, probably through a HeadStartsText helper in the object-text header. An object that fails this is no longer copied verbatim. In ReadObject, a head found past other bytes sends the object to ReadFoundObject, which reads it where the file scan found it. That catches the later objects, but the object before the bad offset starts cleanly. Only its end is wrong. For that case, when the value was read from the range, its spans are not closed, and no "endobj" follows, I read it again from the scan and parse again. ReadFoundObject must then leave the caller's text untouched when it fails, so the range-read fallback still works. It should only assign the text and value start once it succeeds.

Without repair allowed, HeaderMatches keeps its old looser behaviour. I still need to check that writers relying on it do not regress. A value that is legitimately open but has "endobj" later in its range is not re-read.

The test builds OnePage plus an info dictionary, shifts every offset back 9 bytes, and uses a header comment with no digits. It then encrypts (expecting Repaired), decrypts, and separately loads, sets information and saves. It checks that each OnePage body appears followed by "\nendobj" in the decrypted copy. Both outputs must load with AllowRepair off and give one page, width 612, title "T" and producer "P".